When an SQL statement run through the database wrapper fails, a caller only gets the shown message and a flag of -1. It cannot tell where in the statement the problem lies. The caller should be able to see the database error of the last failed open or execute, including its position in the statement as given. A later success should leave no stale error behind.

Today GF_ADOSQOPN and the shared execute path build a DbError locally. They pass it to report() with the error lines, set flag to -1, and drop it. The connection layer is gaining error positions: the server path reads PG_DIAG_STATEMENT_POSITION and maps it back into the Jet text, and it refuses a NUL at its index. None of that reaches a caller of this class. I'll keep the last error as a member, m_lastError, and expose it through a const lastError() accessor. Returning it through another out-parameter would instead change every call site.

The member is reset at the top of GF_ADOSQOPN and execute(), before the closed-connection check. That way a success, or a call on a closed connection, leaves an empty error whose position is -1. It is set only on the failure branch. Because execute() sets it even when reportError is false, GF_ADOSQEXE2 records it as well. A test should check that each bad statement gives one message, flag -1, and the expected position, and that a later good query leaves position -1.